Each region checkbox (core, dark, nova) is described separately in many places: its box label, the seed line word, the note tag, the JSON key and the command-line option. The heading's region text and the generator command in this file each keep their own copy. Adding or renaming a region means editing every copy, and they drift apart. Each flag's names should live in one place, and everything should follow it.

Right now `regions` builds the heading suffix through a small `add` lambda with three hard-coded calls. It writes "; " before the first item and ", " before later ones, and its phrases are lower-case copies of the box labels. `mapcommand` appends " --core", " --dark" and " --nova" by hand. The same three-way list appears in the seed line, the window, the note tags, the remake command, the JSON header and the option parser. The cure is one `kRegionFlags` table. Each entry holds a member pointer plus label, word, tag, key and option, and every site loops over it in order.

Here I derive the phrase from `f.label` by lower-casing only its first character. I do that instead of storing another string, which would bring back the duplication. It assumes each label starts with an ASCII capital and is never empty, and the current labels do. The separator logic and flag order stay the same. A test should check that the `regions` and `mapcommand` output is unchanged for every combination of the three flags.